The save-result dialog opens with the previous asset's ID, kind, rating, class, location and pass minimums already filled in. A technician who tests a different machine and doesn't notice saves the result under the wrong asset, which spoils two histories at once. I want the last asset offered but never filled in on its own, while the operator's name is still remembered. The dialog should also show which instrument took the reading and when its calibration is due, warning when calibration was past due on the test date. A failed save's reason should not linger once it is fixed.

Today `remember()` writes nine keys to QSettings after a save: asset, kind, rated kV, insulation class, location, operator and the three minimums. `recall()` reads all of them back into the fields when the next dialog opens. So a new dialog starts out as a copy of the last save. The verdict is computed from those fields at once, so a reading from another machine can look complete and be judged against the wrong asset's limits. That prefill is the cause. Only the operator really carries over from one result to the next; everything else describes the asset.

I'll cut `remember()` down to the asset ID and the operator. `recall()` will only set the kind to `AssetKind::Other` and restore the operator. The asset field stays empty. If a last asset exists, its ID goes into the placeholder text as "last: …", and a "Last: …" button sits beside the field in a horizontal row that replaces the bare form row. Clicking the button fills in the ID and calls `fillFromAsset()`. That brings the kind, class and the rest from what is stored for that asset, not from settings, so the details follow the asset actually named. The button needs `setAutoDefault(false)` so that pressing Enter in the form saves rather than silently taking the last asset. With no last asset there is no button, and the placeholder just says "required". The old settings keys for kind, rated kV and so on are no longer read; leaving them in the file does no harm.

For the instrument, `updateVerdict()` is the natural home because it already runs as the fields change. It will set a new rich-text label from `instrumentText(run_.instrument)` and the calibration-due date, or "not given". When `calibrationWarning` returns a message, that message goes in below in bold red. The check has to use the date in the dialog, not the run's original date, because the user can change the test date and the past-due question depends on it. So I copy `run_` and set its date from `date->date()` before asking. The label uses RichText, so the instrument text and warning must be HTML-escaped. Model and serial come from the meter and could hold odd characters.

The stale-problem fix also fits in `updateVerdict()`. When `problem` already shows a failed save's reason, it is cleared if the fields now form a valid result. Otherwise it is replaced with the current reason plus " Nothing was saved.", so the message never describes a state that no longer holds. When `problem` is empty, nothing changes, because the reason should only appear after an actual save attempt.

The header needs `QPushButton` and the results text helpers. The class declaration needs `lastAsset` and `instrument` members. I'll probably leave `lastAsset` null when there's no history, so tests can check that it's missing. Whatever connects `updateVerdict` to the date edit needs a look, to be sure the warning follows date changes.

The existing dialog test has to change. After a save of G-2, a new dialog should have an empty asset, a placeholder containing G-2, kind `Other`, and a non-null `lastAsset`. After clicking it, the asset should be G-2 with kind MachineForm and class F, restored through the asset rather than through settings. A test with a past-due calibration date would also be worth having: the warning appears, then disappears once the date is moved back before the due date.